The text code, its comments and its tests call the 0x99 event with b2 = 52 and b7 = 0 a "font specification". That name is easily confused with the platform FONTSPEC type, and the project wants to call the event a "font definition" everywhere, including the handler and the test name. Separately, when text falls to the smallest glyph size and no dynamic glyph table is loaded, drawtextitem reads the 12x12 table as if it held that size. It should draw a blank cell instead of wrong shapes.

Today drawtextitem hands a 0x99 event with n == kFontSpecLength and event[7] == 0 to fontspecification. That function copies kFontSpecBytes of the record from event byte 8 into winshell.currentfont and takes the reference height from bytes 3-6 of the record. The same "specification" wording appears in the constants' comments, in TEXTSTATE::fontspecified, in the font-record header, in the test fixture's fontPage and in the TextEvents test name. Because the platform layer also has FONTSPEC and its comments talk about "the spec", readers cannot easily tell the event from the platform description. I will rename the handler to fontdefinition, reword every comment to "font definition", and rename the test to FontDefinitionAndReload. In the platform header I will change "spec" to "description" so it no longer shares the word. Constant names such as kFontSpecLength and kFontSpecBytes stay as they are, since only their comments need to change. The rename must not change behaviour, and the existing test should keep passing unchanged apart from its name.

The second issue is in the glyph lookup. After the glyphsize == 16 branch, the last case, probably the 8x8 one, calls glyph8 on DYNPTR->glyphs1. When DYNPTR is null it falls back to textstate.glyphs12.data(), so it interprets the 12x12 table, which uses a different layout, with the 8x8 decoder. That produces garbage glyphs. I could keep an 8x8 table inside textstate, but nothing here holds one, so the fallback should yield an empty GLYPHBITS{}, meaning no ink. The proportional-advance code that follows still runs on that blank glyph, and I should check that it handles one without trouble. A test should pin that, with no dynamic table, an 8x8 item draws nothing rather than pixels taken from the 12x12 data.